Splitting a Windows path into components builds a new regular expression every time it is called. Clazy/clang-tidy flags this as a temporary QRegularExpression, and path lookups run repeatedly. Make it clean and cheaper without changing which components come out. Also keep the include order sorted.

Right now the path-splitting routine trims the incoming Windows path and drops a leading drive prefix when the second character is a colon. It then splits on runs of backslashes or forward slashes with Qt::SkipEmptyParts, and the QRegularExpression is constructed inline on every call. Compiling that pattern each time is wasted work, and the static analyzers complain about it. I want the pattern built once and reused, so I'll hold it in a function-local static const QRegularExpression. Initialisation is thread-safe, and matching through a const instance is fine.

The pattern text, the SkipEmptyParts flag and the early return on an empty list all stay exactly as they are. Inputs like a bare "C:", mixed separators, or doubled slashes should produce the same parts as before, and a test should pin that down. While I'm in the file I'll also put LocalPath.h before Log.h so the includes sort alphabetically.